The capture log and config.txt are not reliably durable on the card. When an earlier run was cut off mid-line by a crash or power cut, the next run appends its first sentence onto that broken line, so two sentences share a line. Failed syncs go unnoticed, so data that never reached the card is reported as saved. On a completely full card, saving the settings fails even though config.txt could be rewritten where it already lies. A log that keeps one sentence per line, honest durability failures, and a config save that still works on a full card are wanted.

Today opening a log for append just continues at the end of whatever is there. The existing test seeds the file with "earlier run\n", which hides the case where the file ends without a line end. In that case the first new "$..." line is glued onto the broken one. I want the open to look at the file's last byte and write a single '\n' first when it is not one. The test then seeds "$GPGGA,12351" with no newline and expects the size to be 12 + 1 + sentence + 2. The full text should read "$GPGGA,12351\n$" followed by the sentence. The later lines, the report and the separators keep their current layout.

On durability, the directory sync in SyncDirectory calls ::fsync and throws its result away. Probably other syncs are treated the same. A sync that reports EIO means the bytes may not be on the card, and that should count as a failed write just like a short write. To test this without a failing device, the sync becomes a call the state holds and a test can replace, the same shape as fsync: an int descriptor in, an int out, errno set on failure. SyncDirectory takes that call as a parameter instead of calling fsync itself.

The timing needs pinning too. The log is synced about once a second (KSyncIntervalMs), at close, and not again when nothing new was written. Relying on wall-clock sleeps would make a flaky test, so FlushLog takes the current monotonic time from the caller. The test can then pass opened + 10, opened + 2000 and opened + 4000. I expect one sync across those three, because the third flush has nothing new to sync. Close adds a second. SaveConfig syncs the temporary file before renaming it and then the directory, which brings the count to four. Then the counted call starts returning -1. Closing a log after a write must set LogWriteFailed. SaveConfig must fail, leave the previous config.txt untouched and remove the temporary file. Otherwise a half-written config.txt.tmp would stay behind.

The full-card case is the other gap. The temp-and-rename path needs room for a second copy, and on a card with no room at all the open or write fails with ENOSPC, EDQUOT or EFBIG. I could give up there, but then the counter and modes are lost even though config.txt already owns blocks. Three short lines take about the room they took before, so rewriting the file in place is a reasonable last resort, used only when the error means "no room". If no config.txt exists, there is nothing to rewrite, the write needs new blocks, and the save fails. The test uses a small real file system, CSmallFileSystem, filled up, and is skipped where one cannot be mounted. It checks the in-place success and then the failure after unlinking config.txt and filling again.

Errno handling has to be careful throughout. The first failure's errno must survive the close and the remove that follow it. Writes must loop on EINTR and on short writes, because the no-room decision depends on the right error.

Other tests move with this. The capture-cycle test that fills the card shrinks its size limit to 2, so that no line fits even with the added line end. New-file numbering in the main-screen test now skips names that already exist. An Exit whose save fails now stops the run with a message instead of ending silently, and a second Exit ends the program.